The trace summary report uses '/' to separate the fields in each data row, but several fields contain '/' themselves: the acquisition date, and the trace name, which can be a file path. Anything that splits a row back into columns, such as a printed or exported report table, therefore gets the wrong number of cells, with dates and names broken across columns. The summary rows need a separator that cannot appear inside these values, so that each trace's two rows split cleanly into the intended fields.

TraceSummaryReport builds two lines per trace. The first starts with the separator and the trace name, then appends wavelength, range, pulse width, resolution, averaging, date, time, model, optics module and fiber mode, each preceded by '/'. The second line starts with a lone separator, which leaves an empty first cell under the name column. It then appends distance to the last event, end-to-end loss, ORL, IOR, horizontal and vertical shift, backscatter and trace type, each also preceded by '/'. The row shape is fine. The problem is the choice of character.

GetDate very likely produces something like a day/month/year string, and traces.name(i) can carry a directory path. Both put '/' inside a field. Once that happens, splitting on '/' gives more cells than the header, and every column after the date is shifted. The new print path, with its report:KIND option, probably lays these lines out as table cells, so the shift would show up directly on paper and in PDFs.

I could escape '/' inside each value, or quote the fields. That would mean changing every textOf call site and teaching the consumer an escaping rule. It is simpler to pick a separator that none of these values contain. '|' fits: it does not appear in dates, times, numeric strings or ordinary paths. I will change every separator in both lines to '|' and keep the structure exactly as it is, with the leading separator on each row and the empty leading cell on the second row. I will also add a short comment saying why '/' is avoided, so nobody changes it back.

Edge cases. Empty fields stay as empty cells: pulse width when PWCount is zero, IOR and backscatter when SpanCount is zero, and distance when there are fewer than two events. dbOrNA still supplies its own text for missing loss and ORL. A trace name containing '|' would still break the split. That is much rarer than '/' in a path, but it is not impossible, so I should check how names are formed.

What else has to change is whatever reads these lines. The code that renders a report into columns, and any header or title line for this report kind, may assume '/'. That needs a look, and it should probably be updated to the same character in the same change. If other report kinds share a splitting helper, I have to decide whether they move to '|' as well or whether the separator becomes per report. I also need to check any stored expected output or existing tests that compare this report text.

A test should build a trace whose name is a path and whose date contains '/'. It should then assert that splitting the first line on '|' gives exactly the name field plus the ten following fields, and that the second line splits into an empty leading cell followed by its eight fields. The date and name should come through whole. A trace with no spans and a single event should still give the same cell counts, with empty cells in the right places. This pins the column alignment that the change is meant to guarantee.